When decoding compressed data with more than one subset, every column appended during a walk recomputes the decoded-value limit with an integer division. That adds cost on a hot path for no reason. The limit should be worked out once per walk, with exactly the same accept/reject behaviour.

Today, each time a column is pushed, the code checks `store.columns.size() + 1` against `budget.max_values / store.subsets`. If that fails, it returns `decoded_values_exceeded(budget)`. Neither `budget.max_values` nor `store.subsets` probably changes during a walk, so this is the same quotient recomputed per column. I could hoist the division into the constructor, but `store.subsets` may not be known yet at that point. I don't want to assume the order of setup. A lazily filled member on `CompressedWalk` is simpler: the first call divides and later calls reuse the stored value. The path is probably only reached with subsets above one, so there is no division by zero.

One edge case is a quotient of zero. The cached value then looks "unset" and gets recomputed each call. That is still correct, just not cached, and any push then fails anyway. The cache lives in the walk object, so it must not outlive a change of budget or subsets.

A test should pin the boundary. Exactly `max_values / subsets` columns are accepted, and one more yields the decoded-values-exceeded error, as before.